The link-test benchmark cannot show how much latency the simulator's timed bus adds. It measures the link test over a simulated pair link, and it runs a saturated pass at 110% of a timed 500K bus. A quiet timed bus that delayed each frame well beyond its own time on the wire would go unnoticed. I want a measurement on a quiet 1000K bus, run once with timing and once without. It should report the timed bus's extra latency beyond one frame's length and fail when that extra exceeds 0.1 ms. Without it, a slow timed bus makes every timed benchmark and test look worse than the real wire.

Today `SimulatorThread` takes a single flag. With `pair` set it builds two gateways linked over TCP. Otherwise it builds one gateway and hard-codes both the 500K parameters string "1600000000FFFFFFFF00" and bus timing turned on. So the only single-gateway bus the benchmark can build is a timed 500K one, and the only run that uses it is the overload run at 110%. Its loss must be the simulator's queue drops. Nothing measures latency on a timed bus that is not under load. That leaves a gap: the timed bus's wake-up scheduling could hold a lone frame for a millisecond or more and nothing here would catch it. Frames at 1000K last well under a millisecond, so that is exactly where coarse scheduling would show up.

I want the thread to stay general and not grow a third special case. I'll let it take whether the bus is timed and the CAN parameters string. I'll lift the two parameter strings into constants, `k500K` and `k1000K`, with 1000K being "1800000000FFFFFFFF00". The defaults, untimed and 500K, keep the pair construction unchanged. The existing overload run has to pass `true` explicitly so it stays a timed 500K bus.

The new block runs the same quiet link test twice on a one-gateway 1000K bus, first instant and then timed, at 500 frames/s for the configured seconds. It takes the p50 latency of each. The difference between the two is what timing adds. Part of that difference is expected: the frame's own length on the wire. I compute that length from the frame the link test actually sends. It comes from `linkTestFrame` with default `LinkTestSettings`, then `frameBitLength`, then `frameDurationNs` at 1,000,000 bit/s. That way the expected cost tracks the frame format and is not a guessed constant. The benchmark then reports the overhead beyond the frame's length with a bound of "<= 0.1" ms, and sets the status to 1 when the bound is exceeded. It also prints both p50s and the frame length so a failure can be read at a glance.

I'm not measuring against a bare socket here, as the pair test does. Comparing the instant bus with the timed bus on the same gateway and the same path cancels everything except the timing itself. A frame is the same length every time, and the link test's framing is stable, so frame 0 of the default settings should stand for every frame.

On edge cases: if either run yields no result or no latency, the benchmark prints which bus, timed or instant, and returns 1. It must not compute a meaningless difference. I index the p50 array by the bool, so slot 0 is the instant bus and slot 1 the timed one. The thread is stopped with quit and wait before anything is checked.

The benchmark's header comment needs to mention the new measurement. The guarantee itself belongs in the timed-bus tests. Sub-millisecond frames at 1000K and 800K should all arrive in order, unchanged, and never faster than the wire allows. On a quiet bus, frames sent one at a time should each arrive whole. Those tests check correctness; this benchmark checks the added latency.